When the preview is positioned on a page-separator line, the page that gets drawn is the one above the separator. The page indicator counts that same line as belonging to the page after it, so the picture and the page number disagree. The drawing should show the page the indicator names.

Today `desenhaPagina` treats a separator at `indice` as belonging to the page above it. The preview's indicator counts that line as the start of the next page. When the cursor sits on a separator, the user sees one page drawn and another page number shown. The cleanest fix is to make the drawing follow the indicator's rule, since the indicator is what the user reads. I would rather not change the indicator, because other callers probably rely on its count. The index below 0 still maps to line 1, and an index past the end still draws only the frame. The messages for a missing graphic file and for an out-of-bounds graphic also stay as they are.

The page-lookup code inside the function has to change so that a separator resolves to the page that follows it. I should check how the indicator computes its number and reuse or mirror that logic, so the two cannot drift apart again. The edge cases are a separator as the very first line, a separator as the last line (after it there may be only an empty page or the end), and consecutive separators. A test should draw at a separator index and compare the result with drawing the first line after it, and check that this agrees with the indicator's page number in each of those edge cases. The doc comment also needs updating to state the new rule.